When the preview opens from the result list, the window system may activate the preview window. The list's keys then stop working: Space no longer closes the preview, and F3 and Shift+F3 no longer step through its hits, even though the preview is meant to follow the list. The keys should reach the list whenever it has the focus, and the search window should stay active after the preview opens. In the preview, Escape, F3 and Shift+F3 should also work from its text view. Ctrl+P should open the preview from anywhere in the search window.

Today TForm1::ConnectHandlers makes Space a WidgetShortcut QShortcut on ListBox1 and makes F3 and Shift+F3 QShortcuts on the form. PreviewWindow adds its own F3 and Shift+F3 QActions with WindowShortcut context. Every one of these goes through Qt's shortcut map, so it only fires for the active window. ShowPreview simply calls preview_->show(). If the window system activates the new preview window, the form's shortcuts go quiet. The list still looks focused, but its keys do nothing, which breaks the idea that the focus stays in the list while the preview follows the selection.

I plan two fixes. First, ShowPreview notes whether the form was active before it shows the preview, and calls activateWindow() again afterwards if it was. Second, the list's keys stop being shortcuts. I install the form as an event filter on ListBox1 and handle the key presses there. Space with no modifiers toggles the preview. F3 with no modifiers steps forward, and Shift+F3 steps back, but only when the preview exists and is visible. Otherwise F3 passes through untouched. A filter on the widget that has the focus does not depend on which window the shortcut map thinks is active.

I could keep the QShortcuts and just reactivate the form, but that still leaves them at the mercy of activation. On the preview side I drop the QActions. PreviewWindow::keyPressEvent handles Escape, F3 and Shift+F3 itself, since its text view passes these keys up to the window, and everything else goes to QWidget::keyPressEvent. The Ctrl+P QShortcut on the form stays. It is meant to work from anywhere in the window, and it is fine for it to need an active window. The comments in ConnectHandlers and on eventFilter in the header should say that the filter now takes the list's keys.

For edge cases, the modifier checks must be exact. Space with a modifier, or F3 with Ctrl, should fall through to the list as before. F3 in the list while the preview is hidden must not be swallowed. The filter has to test watched == ListBox1 before the existing viewport mouse-press branch, and the two must not get in each other's way.

The tests need adjusting. Ctrl+P now depends on activation, so the tests call a small helper that activates the form, processes events and asserts the form is the active window before pressing it. One test should press Ctrl+P from Edit2 to show it works outside the list. The selection-following test should assert that the form is still the active window after the preview opens. Escape and F3 should go to Preview()->TextView(), so the tests exercise the path through the text view rather than a key sent straight to the window.

Two other expectations need a fix of their own. In the LinesAfterTheirNumbers test, the span offsets for "x\tb\x01中needle" are one byte short: 中 takes three bytes in UTF-8, so the keyword starts at 7 and ends at 13. In the long-file test, the check should name what the 64 KiB head actually holds rather than compare sizes. It should expect four-digit line numbers, require "\n6664  line 6664\n", exclude "line 6666", and still require the text to end with "\n…".